The null and JACK device test fixtures can tear down the observer while the device's audio thread may still be calling it, so tests can crash or fail at random on shutdown. The fixtures should be torn down in a safe order. The late-period underrun test should wait for its blocks in one bounded step.

In both the null and JACK fixtures, `observer` is declared after `device`. C++ destroys members in reverse order, so `CountingObserver` goes away first. `AudioDeviceEngine` still owns a running audio thread at that point, and that thread calls the observer. Any block rendered during teardown then touches a dead object. I could stop the device explicitly in a `TearDown`, but declaring `observer` before `device` fixes it by construction: the device, and with it the thread, is destroyed first. I'll leave a comment on the member so nobody reorders it later.

In `ALatePeriodCountsAsAnUnderrun`, the current code snapshots `observer.blocks`, then loops on `waitForBlocks(1, 10s)` until three more blocks arrive. That is clumsy, and each pass gets its own timeout. A single `waitForBlocks(3, 10s)` should state the intent directly. This only holds if `waitForBlocks` counts from the moment it is called, which I still need to confirm. The test still has to pin down that the stalled block and the block after it both run before `xrunCount()` is checked, and that the count rises by at least one.